Expense letters and payment notices place the "Al condomino" addressee block by prefixing each line with a run of blanks. A long name or address therefore wraps back to the left margin, outside the envelope window. These printouts should indent the block the way the meeting notice already does.

Today only the meeting notice handles the addressee correctly. It sets the left indent to rientrodestinatario, writes "Al condomino", the owner and the address, then resets the indent to 0. The letter writer and the expense notice instead prepend an 80-space margin string, which only works while each line fits on one line. I'll move those three lines into one documentoword helper that takes an optional font size, because the letter uses 12 and the other two pass nothing. rientrodestinatario then belongs in the documentoword namespace, so this test file has to qualify it as documentoword::rientrodestinatario, both in the expected notice and in the leftIndent filter.

The trailing blank paragraphs that used to be glued onto the address string must be written after the indent is reset, or the empty lines would be indented too. The expense notice currently builds everything in one aggiungiparagrafo list, so it has to open the paragraph, call the helper, and then continue the remaining pieces one at a time. Tests should pin down that exactly the three addressee paragraphs carry the indent, and that this holds even when the name or address is empty (the expected list ends with "Al condomino", "", ""). Similar checks for the letters and the expense notices are still needed, probably through a helper that collects the texts of indented paragraphs.